Scroll bars are not skinned. When a skin is applied, memos, list boxes, grids, list and tree views, rich edits and stand-alone scroll bars keep the plain Windows bars. Size grips and scroll bars found only as child windows are left unskinned too. Classes mapped to "scrollbar" or "singlescrollbar" in a skin's third-party list are ignored. On a skin change, a scrolled control should get a fresh scroll skinner instead of keeping the old one. The goal is that scrolled controls, such as the list editors' memo with a long list, show skin-drawn bars like the rest of the form.

Right now the class table routes every scroll-bearing class (TScrollBar, TRICHEDIT, the vendor tree lists and grids, TCustomListView, and the memo/list box/grid family) to A::Later, so nothing attaches to them. In ApplyMappedType, the comment at the end admits that scroll bars have no skinner, and a mapped "scrollbar" type falls through. SelectWindow skips raw "scrollbar" windows. TSkinnerSelection::ReskinScroll in the header always returns false. Now that the scroll-bar skinners exist, I can wire them in.

I'll add four skinner kinds. ScrollBar creates TSkinScrollbar and ScrollBarControl creates TSkinScControl, which is used for a real TScrollBar control. ListView creates TSkinListView. SingleScrollBar is a TSkinScrollbar whose Kind is set to skBarsOnly. MakeSkinner builds each one. In the table, I switch the scroll rows to A::Attach with the right kind. TCustomTreeView and TTreeView join the memo row, so tree view controls get bars too. The raw-window comment still says tree views are never skinned, and that path stays as it is. I'll keep the rows as they are and only change the action, so the third-party flags and the xcScrollbar gate stay the same.

For mapped types, "scrollbar" attaches and then calls SelectChildren. A third-party container mapped that way may hold children that need skinning as well. "singlescrollbar" only attaches. Both go through Gate(data_, xcScrollbar), so a skin that turns scroll bars off is still respected. The trailing comment changes to name embedded scroll bars, not all scroll bars, among the kinds that still lack a skinner.

For child windows, a "scrollbar" class window without WS_TABSTOP is probably a size grip or a passive bar, so I attach TSkinSizer. Windows that have a tab stop are focusable bars, and I leave them alone for now. I don't gate this on xcScrollbar. I could add that gate, but the other window branches don't gate everything either, and a size grip is really form chrome. It's worth a second look later.

ReskinScroll needs the skinned control and a skinner that reports ScrollSkinner(). If either is missing, it returns false, as it does now. I pick the same concrete type through dynamic_cast, because a list view or scroll-bar control must not turn into a generic TSkinScrollbar. I copy Kind from the old TSkinControl so a bars-only skinner stays bars-only. Then I call InitSkin with the form's SkinData and ControlCanvas. If the replacement doesn't attach, I free it and return false, so the caller keeps the old skinner and nothing leaks. The header comment and declaration change to match. The application also has to register the scroll and list-view control classes at startup, so that TScrollBar and TListView get created by class name and their skinners can be found.

Tests should check that each list editor memo, filled with a couple of hundred lines, gets a TSkinScrollbar skinner with a visible vertical bar. The bar's top arrow area should match the skin's scrollbar bitmap frame pixel for pixel. Because ReskinScroll creates and frees skinners on every skin switch, I also want a handle-count check: repeated skin changes over many cycles should not grow GDI or USER object counts.